The seven-node study benchmark still uses the old global-state API. It checks Acquire's result as a bare flag, calls Iterate(method) with no network, and builds the study from the choices alone. Now that the network and runs are passed explicitly, the benchmark has to build and measure the same acquire-run-print flow that students use.

The benchmark reads the network file into cells. It treats a truthy return from Acquire as refusal, runs Gauss, Newton and Stott through a parameterless Iterate, and calls BuildStudy(choices), which relied on hidden global state for the network and the last runs. That state is being removed. Acquire now returns an acquisition carrying an optional warning and the network. Iterate takes the method, the network and an observer, and returns a run. BuildStudy wants the network, cells and runs explicitly. So the benchmark has to hold the acquisition and skip with an error when its warning is set.

I'll keep a RunSet and store each run into it. I'll pass a silent SolverObserver so progress messages don't skew timing, and iterate AllMethods rather than a hand-written list. The result should mirror the study-PDF test helper. Unlike that helper, the benchmark doesn't consult DecideMethod. Since the old loop also ran every method unconditionally, I'll keep it that way. The measured work should stay the same: one acquisition, three runs and one PDF written per iteration.